Checking that fsck.fat accepts an image is done inconsistently across the tests. Some spell out the shell command and compare its exit status inline, while others call a shared helper that asserts internally. I want one clean-or-not check that every test uses, with any failure reported at the test's own line and fsck's output kept quiet.

Today the shared helper `expectFsckClean` wraps `runCommand` in `EXPECT_NO_THROW`. According to its header comment, `runCommand` already fails the test unless the command exits 0. So a dirty image gets reported from inside the helper library rather than at the test that asked. That is probably why some tests, like the round-trip convert and label tests, avoid the helper and inline `fsck.fat -n … >/dev/null; echo $?` compared against "0\n". It also forces the helper source to include gtest. I'll turn the helper into `fsckClean`, a plain predicate that runs the same command with `echo $?` and returns whether the result is "0\n". Every caller then writes `EXPECT_TRUE(test::fsckClean(...))`. Because `echo $?` always succeeds, `runCommand` won't fail the test on fsck's own non-zero exit. The verdict then rests with the caller.

Keeping a void helper with gtest macros inside would keep the library tied to gtest and leave failure locations pointing at the helper. I'll also send stderr to /dev/null so a failing fsck doesn't clutter the output. I'll drop the gtest include. Whether anything else in that file still needs it, `runCommand` in particular, still needs a look. Every inline and helper-based fsck call in these test files switches over, and the header comment needs rewording. The existing tests cover the clean case. A check that a deliberately damaged image yields false would pin down the other side.